The sheet window builds its action bar by hand: it resets the bar, then sets the item height and colours one at a time and hides every item not in a fixed list of keys. The bar therefore ends up unlike the window's stored design. Per-item enabled states are never applied, and the menu icons are not picked up from the system folder named by PathSistema in the INI file. The bar should come up exactly as the window's stored settings describe. That means the same visible items, item height, colours and enabled states, with icons loaded from PathSistema's img_menu folder.

Today `crearControles` calls `InitProperties`, places the bar at its twip rectangle, and calls `setItemHeight(600)` and the three colour setters. Then, inside `BeginUpdate`/`EndUpdate`, it walks the items and calls `SetItemVisible` depending on whether the trimmed, upper-cased key is in a list of seven. Nothing sets enabled states, so items the design marks disabled (caja, cambiar, change, caus) stay enabled. `InitProperties` clears `imageFolder_`, and nothing in this path resolves the image folder from the INI. The real problem is that the bar has no way to be restored from stored settings, so every window has to imitate that by hand.

I could add `SetItemEnabled` calls to the sheet and an explicit image-folder setter. That only duplicates the restore logic per window, and the result still drifts from what the stored design holds. Instead I'll give `UtilZel` a `ReadProperties` that takes a `vb::PropertyBag`, and have the sheet build a bag with its design entries. Those entries are itemheight, the three colours, and the enabled and visible flag for every addressable item. Inside the bar, each entry is read with the type the bar keeps, and an entry that fails to convert falls back to the default, so one bad value does not abort the restore. Consulta is stored under consultar, the same item. A sentinel marks "no gap stored" for ButtonGap and SeparacionBotones. The image folder probably gets resolved during the restore as well. While I'm here, the constructor should compute `iconSize_` from `iconPx_`, and `InitProperties` should also reset `debugMode_` and `estiloVSCode_`, so a reset bar is fully defined. The bar tests' shared setup is moving into a common fixture so other suites can reuse it.

The sheet test should pin down several things. The INI written to the program folder points PathSistema at a separate folder holding img_menu/NUEVO.png, a 24×24 solid red image. The visible keys come out in order: NUEVO, BORRAR, REPORTE, CONSULTAR, CANCELAR, GRABAR, CERRAR. ItemHeight is 600. ImageFolder is the PathSistema path plus "/img_menu/". Rendering the bar gives exactly 24×24 red pixels inside NUEVO's rectangle and none inside BORRAR's.